The report tests share a support header and source, but two useful helpers are locked inside single places. The code that swaps the data module's posting ports (messages, unit price, document window) for test doubles and puts the originals back lives as a local struct inside `ReportsTest::postInvoices`. The helper that runs an external tool such as pdftotext and captures its output sits in one test file's anonymous namespace. Other report tests need both: posting documents with substituted ports that are reliably restored, and reading PDF output through command-line tools. Both should be reusable from the shared test support.

Today `postInvoices` builds an inline `PortsGuard` struct. It saves `module.messages`, `unitPrice` and `documentWindow` through default member initialisers, and its destructor writes them back. After that, the function assigns the local `UnexpectedMessages`, `ListPrices` and `InvoiceWindow` to the module. Another test file has a `toolOutput` function in its anonymous namespace. It starts a `QProcess`, waits up to 30000 ms, returns an empty string on timeout or a nonzero exit code, and otherwise returns stdout decoded as UTF-8. Neither piece can be reached from the other report tests, so a test that wants either one would have to copy it.

I'll turn the guard into a named RAII class, `PostingPorts`, declared in the shared header. Its constructor saves the current ports and installs the replacements in one step, so a caller can't forget the assignments or do them before the save. Copying is deleted because two copies would each restore on destruction, and the ordering would get confusing. The header only needs forward declarations of `TdmMasterData` and the three port classes, since the class holds a reference and pointers. The definitions go in the support source, which already includes `data/DataModulePorts.h`. `postInvoices` then shrinks to a single `PostingPorts ports(*dm, &messages, &prices, &window);`. The ports are declared after the doubles, so the guard is destroyed first and restores the originals before the doubles go away. That keeps the destruction order the local struct had.

I'll move `toolOutput` unchanged into the support source, adding `#include <QProcess>` there, and declare it in the header. I'll remove it from the anonymous namespace in the PDF test file, whose `pdfText` keeps calling it through the `reportstest` namespace it already uses. The existing posting and PDF tests should pass unchanged. A useful check is that after a test that posts invoices, the module's ports point at the original objects again.